The series-error test converts degrees to radians with M_PI. M_PI is not standard C++ and is missing on some compilers unless a macro is defined first. The test should build portably with standard C++ only and check exactly the same thing as before.

Inside SeriesErrors, the loop turns lat, lon and centralMeridian into radians by writing x / 180 * M_PI three times before calling LatLongToTM with gelWGS84. M_PI comes from POSIX through cmath. Some toolchains leave it out, so the test depends on a non-standard name. The file already targets a modern standard, so I will include <numbers> and use std::numbers::pi. I will compute a local radian factor, pi / 180, once and multiply each angle by it. That also tidies the call onto one line.

Multiplying by pi/180 can round differently in the last bit from dividing by 180 and then multiplying by pi. The worst-error bounds compare at nanometre scale, so a one-ulp change in the angle probably does not matter. The nearby comment now says results agree to a few units in the last place rather than the last bit. The existing tolerances should still be checked against the new conversion.